The names of the installation's folders and files are spelled out in several places. The company folders, year folders, log and report files, safety copies, folders set aside by a restore, staging folders and the lock file each have their own builder. Their prefixes and date stamps are duplicated, and one caller even builds an archive path by hand. When a name changes in one place, the others can drift, and restore may then stop recognising what a run wrote. All these names should come from one authority, while every spelling stays exactly as it is today.

Today installation_layout.cpp holds two kinds of code. It builds connection strings, and it also builds names. Among the names are company_folder_name ("Azienda_" plus n), the data and work folders, and the log and report files stamped with the new year. It also builds the year source and destination folders, which differ only in "esercizi" versus "Esercizi". Then there are archive_path, safety_copy_folder (formatted as ddmmyyyy through snprintf) and company_archive_path. Other parts of the code have their own copies. The archive code has a stamp_text helper. The restore header keeps its own prefixes for safety copies and kept data. The run code has installation_lock_file. initialise_new_year builds its archive path inline, and next_safety_copy_folder adds "_n" itself when n is above 1.

I am moving every name builder into one layout names header and leaving only the installation-base and connection-string logic here. The installation layout header will include the names header, so callers of archive_path and company_archive_path keep compiling. Once snprintf is gone, the cstdio include can go too. The run code can re-export the lock-file function with a using-declaration, so its callers stay the same. The restore check and the journal then take their prefixes and stamps from the same source, so what a run writes and what restore accepts cannot drift apart.

Some details are easy to lose in the move. The casing differences between "dati\tmp" and "dati\Tmp", and between "esercizi" and "Esercizi", must stay as they are. The first safety copy of a day has no suffix, and later ones get "_2" and up. Day and month are zero-padded. The lock-file builder adds a separator only when the base does not already end in one. Tests should pin the exact text of each builder, the numbering of safety copies within a day, the set-aside and staging stamps, and a check that restore still recognises the folders a run creates.